The value-text helpers keep their own copies of the NCName start and name character tests and of the MIME token character test. The header says these mirror the shared VxChar routines, so there are two definitions that can drift apart. I want the value parsers' character classes to come from the shared routines, so that one definition governs everywhere and the parsers still classify characters correctly.

Right now this source file defines isNCNameStartChar, isNCNameChar and isMIMETokenChar itself. It checks hard-coded Unicode ranges and, for MIME tokens, accepts printable ASCII from 0x21 to 0x7E minus a set of separators. The header also has an inline isNCNameCharForCSSExp, which means "not '-' and isNCNameChar". The header comment admits these mirror VxChar, so any fix to the ranges has to be made twice. I'll remove the out-of-line definitions here. The header will include the VxChar header, and the same names will become thin inline forwarders to VxChar::isNCNameStartChar, isNCNameChar, isNCNameCharForCSSExp and isMIMETokenChar. I keep the vxtext names rather than rewriting every caller, so the tokenizer code stays untouched and the calls inline.

I still need to check that VxChar provides all four functions with the same semantics, and especially that its isNCNameCharForCSSExp excludes '-'. If the ranges differ at all, behaviour changes at the edges. Tests should pin down the boundaries: 0xC0, 0x2FF, 0x37E (rejected), 0xB7 and 0x300 (name chars but not start chars), 0xF900 and 0xEFFFF. For MIME tokens, they should check '/', ':' through '@', and the 0x21 and 0x7E ends.